Tests that need to mount something currently depend on a helper for entering a private mount namespace that only one engine test file can use. Other engine tests, such as the upcoming hash-cache tests, probably need the same ability. They need a way to run a piece of work with private mounts so that every mount disappears when the work ends, even if it fails. The outcome must come back as text that the test can check. When the machine allows no namespaces, the result should say why, so the test can skip instead of failing.

Today the function that enters a mount namespace, EnterOwnMountNamespace, sits in an anonymous namespace inside the walk tests. It tries a plain unshare of CLONE_NEWNS first. If that is refused, it unshares a user namespace together with the mount namespace and maps the current uid and gid to root. Either way, it then makes "/" recursively private so nothing leaks back to the machine's namespace. I want that logic available to every engine test, so I'm moving it into the shared fixtures header as an inline function and deleting the walk file's copy. Its includes (sched.h, sys/mount.h, fcntl.h, unistd.h, string) come along with it.

Entering a namespace in the test process itself would be wrong. The whole gtest binary would carry the changed namespace and any mounts for the rest of the run. A user-namespace unshare also tends to be refused in a process that already runs threads, which a Qt-based test may well do. So I'm adding InChild, which takes an optional mounts callback and a work callback. It forks and, in the child, enters the namespace, lets mounts() set things up and then runs work(). The resulting bytes go back over a pipe, and the child leaves with _exit so no exit handlers or destructors run twice. The mounts end with the child whatever happens. Assertions made inside the child would not reach gtest, so work() returns text and the parent compares it.

There are several edge cases. If the pipe or fork fails, the result is "SKIP no pipe" or "SKIP no fork". If the namespace or mounts() fails, the child reports "SKIP " followed by strerror(errno). That means mounts() must return false with errno still describing the failure. The parent reads until end of file before calling waitpid, so output larger than the pipe buffer cannot deadlock. The exit status is collected but not examined. A crashed or short-writing child shows up as missing or truncated text, which the caller's comparison has to catch.

Tests built on this should skip when the returned text starts with "SKIP". They should check that a mount made by mounts() is visible to work() but gone in the parent afterwards. A run without mounts should return exactly what work() produced.